The loopback HTTP test server always sends a Content-Length header. Because of that, we cannot test how the download code copes with a server that leaves the length out and ends the body by closing the connection. Real servers do this, and the client's size and progress handling for that case is untested. Tests need to be able to ask for a length-less reply for a given path.

Today the worker builds every response head the same way: the status line, then Content-Type, then a Content-Length taken from `reply.announced` if that is non-negative and otherwise from the body size, then "Connection: close". `answer()` returns a `Reply` that fills in only the status and body, or the announced full size when the path is marked with `cutShort`. Nothing can drop the header, so a body delimited only by the connection closing can never be produced. I'll follow the `cutShort` pattern: a per-path set guarded by `mutex_`, filled by a new public setter, plus a `withLength` field in `Reply` that defaults to true. The head then adds the Content-Length line only when `withLength` is set. I could have overloaded `announced` with a sentinel value, but it already uses -1 to mean "use the body size", and a separate flag is clearer.

Some edge cases. If a path is in both sets, `cutShort` is checked first and returns the half body with the length still present. Forced statuses probably take an earlier branch and keep their header, which still needs a look. The header struct and declaration need the new field, member, and setter. A test should mark a path length-less and check that the client receives the complete body with an unknown total size, treating the connection close as a normal end.